The editor works out "the whole pixels inside a panel's edges" in two places by hand: once in `paint` for clipping out the areas the opaque panels hide, and once in `bakeOverlay` for the overlay's inner area. The two copies differ only in their margin, and they could drift apart. `bakeOverlay` also reads the panel's scale in a roundabout way. In `paint`, the comment about the background cache sits above the wrong block. I want this code tidied so the rule is stated once, the comments sit by the code they describe, and the drawn pixels stay exactly as they are now.

Today `paint` loops over `graph`, `topBar` and `bandPanel`. For each one it maps the panel's bounds through its transform into editor space. It rounds the left and top up and the right and bottom down, moves each edge one pixel further in, and excludes that rectangle from the clip if it is not empty. `bakeOverlay` does the same rounding with a margin of three, then intersects the result with `getLocalBounds().reduced(frameInset)`. The arithmetic is the same in both places and only the margin differs. That is the piece I want to pull into one file-local helper that takes the panel and the margin. It goes in an anonymous namespace, since nothing outside this file needs it. The panels sit under the editor's layout transform, so their edges fall between pixels, and the helper's comment should say so once.

I am keeping the helper narrow on purpose. I could fold the frame intersection into it, or move the `isEmpty` test inside it. But only `bakeOverlay` needs the intersection, and the two callers react differently to an empty result. `paint` skips the exclusion, while `bakeOverlay` returns an empty rectangle. So the helper returns only the rounded, inset rectangle. The `paint` loop becomes an if-with-initialiser, and the braces around the body go away. A small panel, or a large margin, can leave the left edge at or beyond the right edge. Both callers already test `isEmpty()`, `paint` on what comes back and `bakeOverlay` on its intersection with the frame inset, so those checks have to stay where they are.

In `paint`, the comment about the cache holding the pixels of a direct draw at one device pixel per unit currently sits above the clip loop. It belongs with the `getPhysicalPixelScaleFactor` check that it explains, so I move it down next to that branch. The loop then keeps only the comment about the opaque panels hiding the background.

In `bakeOverlay`, `ownScale` comes from `getTransform().getScaleFactor()`. That is a general measure, probably built from more of the matrix than this case needs. The layout only applies an even scale and a translation, so `mat00` is exactly the scale, and reading it directly avoids any doubt about how the general measure rounds. The value is compared against `placement.scale` with a tolerance of 1.0e-5, so I want it to be the plain factor. I will note the assumption in a comment, because a rotation or an uneven scale would break it. The checks on `placement.fraction` and the origin stay unchanged.

A test should pin down that nothing visible changes. The editor painted at scale one should still match the background cache pixel for pixel. At other scales, paint should still fall back to the direct draw. `bakeOverlay` should return the same rectangles as before for panels placed at fractional offsets, including the empty result when a panel is too small for the three-pixel margin or lies outside the frame inset. Separately, the benchmark tool drops its peerless rows in the same change, but that does not touch this file.